On a fresh setup, list windows save and open files in the program's hidden working data folder instead of the user's documents folder. The preferences page shows that fallback as the user data folder. Opening the folder tree with the browse button often does not show the current folder. The tree reads directories in the background, so the selection gets lost or scrolls out of sight while the parent folders load. A fresh setup should default to the documents folder when it exists and the setup record can hold its name. Browsing should open the tree with the current folder selected and centred.

Right now loadControls falls back to context().dataFolder() whenever the stored folder is missing. That covers both an empty record and a stale one. AppContext is gaining userDataFolderFor(chosen), which treats the two cases differently: a non-empty but missing folder still gives the data folder, and an empty one gives the documents location if it exists and fits the record. I'll call that helper with the stored value so preferences agree with the context. I keep chop(1), because the helper returns a trailing separator and the record stores the folder without it. The preference test should cover a plain documents name, a Windows-1252 name, a missing documents folder and a Cyrillic name. For each it should check the text in the edit field, the stored value and where the tree lands.

The tree problem comes from QFileSystemModel. selectTreeFolder calls index() once, and at that point the parents are probably not loaded yet. As directoryLoaded fires for each ancestor, rows get inserted and the selected row moves out of view, or the index is not even valid yet. Calling scrollTo once cannot keep up with that. I'll remember the target in a member, treeTarget_, and re-run the select-and-scroll step from directoryLoaded. I only do that when the loaded path is the target itself or one of its ancestors. When matching ancestors I compare against the loaded path with a separator appended, so "/home/a" does not match "/home/ab". The root "/" already ends in a separator, so I must not double it.

Scrolling to centre makes the target easier to see than scrolling it just to the edge. Once the user presses in the tree I clear the target, so a late directoryLoaded does not pull the view away from what they are doing. ButtonBrowseClick currently only widens the window. It should also select the folder from the edit field, since the user may have typed or chosen a different one since loadControls ran. The header needs the new member and the private showTreeTarget.